The GIF conversion test that checks decoded frames become true-colour bitmaps depends on a handful of files from an external GIF corpus. When that corpus is missing, the test just skips. On most machines that means it never runs. It also only checks whichever of the chosen files happen to be present. The check should run everywhere on data the test builds itself. It should still cover a frame on a full 256-colour global table and a frame with its own local table, so that conversion stays under test without anything installed.

Right now the test builds a path under the corpora directory (gif/pygif-test-suite) and skips if that directory is missing. It then loops over four named files, skipping any that are absent, and loads only frame 0 of each, undithered. It converts that frame to a 24-bit bitmap and compares every pixel to the active colour map's entry for the frame's index. If none of the files exist, it skips again. So it checks nothing unless someone has fetched the corpus. Even then, which colour maps it covers depends on which files are present.

The underlying need is independence from external data, and other suites are moving the same way. The icon cut-off test now builds its icon in memory instead of reading one. The PNG robustness test generates its pattern files. Here I build the source image in memory, save it to bytes with giftest::SaveToBytes and load it back into a fresh undithered TGIFImage. That still goes through the real GIF reader, which is what the original test exercised through the corpus files.

The source needs two frames that stand in for the cases the corpus gave. The first is 16 by 16 on a global map filled to 256 colours with giftest::FillColorMap. Its indices are i*7 truncated to a BYTE. Because 7 is odd, that spreads the frame across all 256 indices rather than a run at the start. The second is a 5 by 3 frame placed at 3,2, carrying its own 16-entry map with distinct RGB values, and its pixels use indices 0 to 14. After loading I assert there are exactly two frames. The per-pixel comparison then runs on both frames, with a SCOPED_TRACE on the frame number.

A per-pixel match against GetActiveColorMap can pass for the wrong reason: if the local table were lost on save or load, frame 1 would silently fall back to the global map and still match. So I also expect the active map's count to be 256 for frame 0 and 16 for frame 1. I also check one concrete local entry, index 14, against the RGB value I put in, which shows the local colours came back intact.

With no filesystem use left, the includes for support/paths.h and the fs alias go away. The test name changes from "Corpus" to "Loaded" to match what it now does, and a short comment says what the two frames cover.